Several test files each carry their own copy of the same deterministic byte-pattern generator, and one also has its own little-endian word reader. Duplicated helpers can silently drift apart. The tests should share one definition, so every test builds the same pseudo-random data from a given seed.

Right now this test file defines Pattern in its anonymous namespace. It seeds a uint32_t state from seed * 2654435761u + 1, advances it as a linear congruential generator, and keeps bits 16–23 of each state as a byte. At least one other test file has an identical copy, and that file also defines WordAt, which reads a little-endian 32-bit value. I want one shared header under support/ and each file including it instead of carrying its own copy. The anonymous-namespace copies stop nothing at link time, but they invite divergence: if someone tweaks one copy, the expected images in one test stop matching another.

The shared version has to keep the arithmetic exactly the same. Any test that compares against bytes derived from a seed depends on that exact sequence. I'll move the helpers into namespace zelvar::test so existing unqualified calls still resolve. They need inline or internal linkage so that including the header in several translation units doesn't produce duplicate definitions. The constants such as kSfldAddress stay local to each file. Other tests that define Pattern or WordAt probably need the same treatment, which I still need to check. Existing tests passing unchanged is the main check; a small test pinning the first few bytes for a fixed seed would also guard the sequence.